In the zone editor, the overview map sits in the canvas's bottom-right corner whenever the zone is bigger than the canvas. When scrolled to the far right or bottom, the cells under that map stay hidden and cannot be reached. Every cell should be visible somewhere while scrolling.

Today EditorView::Clamp limits Left and Top per axis. A zone narrower or lower than the canvas is centred. A larger one is kept between 0 and content minus view, so the last column and row end flush with the canvas's right and bottom edges. That is right until something covers the corner. The overview covers it, so the cells sitting under it at maximum scroll can never be seen. I add two pixel margins, SpareRight and SpareBottom. They let the offset go that far past the far edge, and only for an axis where the zone is larger than the canvas. The centring for smaller zones stays as it is.

I pass the margin into the per-axis helper and take the max with 0, so a stray negative value cannot shrink the range. The screen code then has to set the margins from the overview's size while it is visible, and probably reset them when the map is hidden or toggled off. Tests should check three things: zero spare keeps the old bounds, a positive spare extends the upper bound by exactly that amount, and a negative spare is treated as zero.